Reading a whole file has no size limit and will happily open FIFOs or devices, hanging or growing without bound. Writing a whole file follows any link already sitting at the target path. Reads should be capped and writes should replace whatever is at the path.

Right now read_whole_file forwards the path straight to platform::read_file_or_errno, which opens and reads until EOF with no ceiling. write_whole_file opens with O_TRUNC and without O_NOFOLLOW, so a symlink at the path gets its target truncated and overwritten. The platform reader is gaining a max_bytes bound and a regular-file check that rejects non-regular files. I only need to accept a max_bytes parameter here and pass it through. Callers of read_whole_file then need to supply a sensible limit, and I still need to check each one.

For writing I could try to detect a link and refuse. Instead I unlink first, tolerating ENOENT, and then create with O_EXCL | O_NOFOLLOW. That matches how OutputFile::replace behaves. A leftover link is replaced rather than followed, and a racing re-creation makes the open fail. Tests should check that a symlink at the path is replaced while its target stays untouched, and that an oversized read fails with EFBIG.